Opening a saved game from the command line does not work: the window only shows "Loading saved games is not available yet" or a file error. Saved games should actually load. Settings problems also go unreported. A store that cannot be written at exit should tell the player why and where, and keep the old values. Names with odd characters should come back exactly as typed.

Right now MainWindow has a private LoadGame. It opens the file only to pick an error text, then always shows an "Error loading file:" message box. Settings are handled inline. Load builds a ui::SettingsStore and calls GetSettings, and closeEvent builds another store and calls SaveSettings. Neither path reports a failure. I am moving both jobs out of the window. A SavedGames object owns loading and works with game_, course_ and commands_. It will probably need GameCourse to install a whole model, laying out the board for the puzzle type and letting the clock run on from the time the game holds. A SettingsKeeper member, built with the window as its owner, does Read and Write and reports errors with a message box. The header then exposes Saves() and drops LoadGame.

The edge cases are a store path that is a folder, a write cut short by a full disk, and names containing semicolons, backslashes, quotes or non-ASCII text. Tests should pin several things. A failed write returns false and shows one exclamation message that starts "Error saving settings: ", names the store path and says the values "could not be kept". The old store contents stay unchanged. On close, the error is shown after the exit question. An unloadable file on the command line is reported, and the program starts with no game.